MIDI export builds the whole drum track as a list of event objects and sorts it before any bytes are written, so long pieces use far more memory than they need. The export should write the drum track while producing it, and its output must stay byte-for-byte identical, humanised or not.

Right now `BuildMidiExport` creates a `Timed` entry for every stroke's optional controller, its note-on and its note-off. It then stable-sorts them by tick, with note-offs (order 0) ahead of controllers and note-ons (order 1), and moves them into the drum track. `WriteMidiFile` serialises that afterwards. The merged hits are already in tick order, so the sort exists only to place the note-offs. I can keep the hits, emit each stroke's controller and note-on as it is reached, and hold the pending note-offs in a min-heap keyed by tick and stroke index. Before each stroke I flush every off whose tick is at or before the stroke's tick. When the loop ends I flush what is left.

The ordering has to match exactly. That means offs come before ons at the same tick, including an off cut short to the key's next stroke, and offs at one tick come out in stroke order, which the stroke index in the heap key gives. Only one emitter should exist. `BuildMidiExport` uses it to fill its track, and the file writer probably uses it to stream. `WriteMidiFile` needs splitting into header, per-event and track-end pieces so both paths encode events the same way. The test should export to a real file and compare its bytes with `WriteMidiFile(BuildMidiExport(options))`, both plain and humanised with a fixed seed.